A game in progress cannot be saved and later put back. The puzzle comes from a random seed that the game already records, but nothing can rebuild the same puzzle from a level and that seed. The player's marks, ticks and shown solution also cannot be written out and read back. I want both. A game rebuilt from its level and seed must be identical to the original. Progress must round-trip as text. A bad seed, a level outside the table, or a damaged or foreign text must be refused and leave the current game exactly as it was, including its undo history.

Today `SetLevel` applies the level's table entry and calls `NewGame`. `NewGame` resets the board until a fleet fits, and each attempt goes through `PlaceFleet`. `PlaceFleet` randomizes the generator and stores the result in `gameSeed_`. So the seed is remembered, but it is only ever an output. No entry point takes a seed back in, and no part of the player's state can be written out. I need three things: a puzzle rebuilt from a level and a seed, the player's side exported as text, and that text imported onto a rebuilt puzzle.

For rebuilding, I split `SetLevel` into `applyLevel`, which sets only the level fields, and the `NewGame` call. I also split `PlaceFleet` so that `PlaceFleetFromSeed` holds the placement itself and `PlaceFleet` only supplies a fresh seed. The new `NewGameFromSeed` checks the level, then runs one reset-and-place attempt with the given seed. A seed can be one whose attempt found no fleet. At level 8 that really happens, because `NewGame` retries. So the attempt must not touch the live game. I could mutate in place and try to roll back, but that would mean saving every piece of state the reset touches. Building a copy of the game aside and moving it in only on success is simpler. On success it resets `attempts_`, recomputes sums, clears history and `done_`.

The export deliberately leaves out the puzzle. It has one line of cells, column by column, with mark, face and alternation. Then come lines for column and row numbers with covered flag and sum, and one line for the legend entries. The fleet and clues come from the seed, so the import only has to check that the text fits the board. It must refuse a wrong token count, an unknown face, a clue not shown as one, a tick on water, and numbers that are out of range or negative. Like the seed path, it should validate everything before writing anything, so a failure changes nothing.

The edge cases the tests must pin down follow from that. `NewGameFromSeed` must reproduce every element across all levels from `minLevel` to `maxLevel`. It must return false for level 9, for level 3, and for a level-8 seed found by probing for a game whose `attempts()` reached 2. In all three failures the level, seed and `exportPlay()` output must stay as they were.

The round trip runs at level 6. It uses marks up to (11, 14), row and column fills, a tick, the solution shown and a toggle after it, so every face and the alternation field get exercised. It must compare element by element, and the restored game should have no undo history. For damaged input, a data-driven test at level 4 covers many cases. These include empty text, text cut in half, a missing final line break, random bytes, and a level-8 board's text. They also include a bad face, a clue token turned into a mark, a tick on a water cell, huge and negative numbers, an extra blank, an extra line, and a legend entry given face 0 while uncovered. The test finds the first clue and first water cell by scanning the 9×9 grid column by column, the same order the export uses.

After every refused import, the game's own export must be unchanged. `canUndo()` must still be true from the toggle made beforehand, which shows the history was not cleared.